When kelvo-cli is pointed at a settings folder with --settings, it should use the same line the program would open from that folder. Today a link kind that opens no line can slip through and send the script down a serial port nobody chose. The CLI also never says which line it picked. Wanted: COM settings go through the port map, DRIVER settings go to the driver service, and the tool reports the choice on stderr. Any other link kind, or a folder with no Connect.ini, is refused with exit code 2 and a message naming the file and the Access Point value.

Right now Session::takeSettings checks that the folder holds ConnectSettings::fileName(). It then calls ConnectSettings::load and branches on loaded.accessPoint. DRIVER is copied into connect. Anything other than COM is refused with "opens no line (kind)". COM resolves the path through PortMap::load(dir).pathFor(loaded.portNumber). That looks right, but it trusts the value after load. The program falls back on COM1 for a link kind it does not know, and load probably applies that fallback already. If so, a folder set up for CONFIG or USB reaches the CLI as COM, and the script quietly opens a port the user never picked. Neither the DRIVER path nor the COM path prints anything, so a script log cannot show which line was used.

I could change ConnectSettings::load to keep unknown kinds as they are, but the program depends on that fallback. Changing it would move behaviour that is not the CLI's business. Instead I will read the raw "Access Point" key from the file with IniFile, under ConnectSettings::section(), and decide on that raw value. Only COM and DRIVER are accepted. If the ini fails to load, the kind is an empty string and is also refused. After that check I still call ConnectSettings::load for the real values, so port number, host port and driver line number are read the same way as before. The refusal text becomes "opens no line (Access Point=kind)" so the user sees the exact key and value to fix.

When a line is accepted, I print it on stderr, which keeps stdout clean for the command's output. For DRIVER the message is "the driver at address:hostPort, its line n", using driverAddress(), hostPort and driverPortNumber. For COM it is "COMn (path)", with the path that the port map gave. The missing-file refusal stays as it is.

The test needs a real line of each kind, so I will use a SimBus with the default devices behind a SimPtyServer and a SimDriver listening on a free port. In a temporary directory I save a ConnectSettings with portNumber 3 and a PortMap that maps 3 to the pty path. Running identify with --settings should exit 0, show "COM3 (pty path)" on stderr, and mention Zelvar in the output. Next I switch the same settings to DRIVER with the service's port and a fresh selfPort. Identify should succeed again and name "the driver at 127.0.0.1:port, its line 1".

The refusals matter most. CONFIG and USB each need exit code 2 and the "Access Point=" message with the kind. These are the cases that could otherwise land on COM1. The test should also remove Connect.ini and expect exit 2 with "there is no Connect.ini", so the early check stays in place. I need to include SimPty.h and link/PortMap.h in the test file and register the new slot.